When the track command prints text that came from the carrier, it replaces each control character with "?". The terminal is still protected, but the user can no longer see what the carrier actually sent. Those characters should instead appear as readable escapes, and the tool's own tabs and newlines should still separate the fields.

Today the track tool's output for carrier text turns every control character into "?". An ESC, the C1 byte 0x9B, an embedded tab, and a CR LF pair all end up as the same mark. That makes "1Z?[2J?31m" and "A?B??C" impossible to read back or to tell apart. I want a reversible rendering that is still inert on a terminal. Named controls become \t, \r and \n, and other controls become \xHH in upper-case hex, such as \x1B and \x9B. The console backend's expectations show a backslash doubled as well, so I should check that the track output does the same, since otherwise an escape could not be told from a literal backslash.

The edge cases are C1 characters, which are not ASCII but still act on terminals; a tab inside carrier text, which must be escaped while the tool's own separator tabs stay raw; and CR LF pairs. The console backend probably wants the same rule, so I should look at sharing one escaping routine rather than keeping two. The test should pin the exact output string: "\x1B[2J\x9B31m" in the identification number, "A\tB\r\nC" in the activity, and the real tab separators left intact.